The test helper that records what a TagField emits can crash or misbehave. If the field outlives the recorder and still emits signals, for example as its window is torn down, the recorder's handlers write into freed memory. Recording should simply stop once the recorder is gone.

Right now FieldSignals connects tagsEdited, editingFinished and editingAbandoned to lambdas that capture `this`, and it uses the field itself as the connection context. Those connections therefore live as long as the TagField does. In a test the FieldSignals object is usually a local and goes out of scope first. When the window and the field are destroyed afterwards, the field can still emit, for instance editingFinished or editingAbandoned as focus is lost. The lambdas then increment counters or append to `edits` on a dead object.

The fix is to give FieldSignals its own QObject member and pass that as the receiver context. Qt then disconnects automatically when the recorder is destroyed, so no destructor has to disconnect by hand. I declare `context` as a member so its lifetime matches the struct. A test should build a field and a recorder, let the recorder go out of scope, and then close or destroy the window without crashing.